When a download runs over a single stream (the server ignores ranges, or sends no length at all), it keeps no journal, and its completed outcome names none. So if the program stops after the file is moved into place but before it records the completion, the next run does not find the file complete and fetches it again. Ranged downloads already handle this. Single-stream downloads should behave the same way. At the end they should leave a journal that lists every byte as done, carries the final size and names the file as moved, so a rerun returns the same completed result without any new requests.

Today `Transfer::finish` splits on `journal_`. With a journal it calls `flush_then_write`, which writes the whole-file journal only after the data is flushed. Without one it only calls `disk_flush`. Both paths then close the disk. After the move, `if (!journal_)` returns `Completed{*moved, size, {}}`, an outcome with no journal path. A single-stream download therefore has nothing on disk that says the file is done. A stop during hashing, during the move, or before the caller records completion leaves the rerun with nothing to trust, so it downloads again.

My fix is to have the single-stream path write a journal at the end too, and to drop the early return so it shares the rest of the ranged path. That includes `Completed` naming `names_.journal` and rewriting the journal when the file lands under a different free name. The journal has to follow the flush. If it were written before the bytes reach the disk, a stop could leave a journal claiming bytes that were never written. So I do not write it by hand after `disk_flush`. I use `disk_flush_then` and pass an `AfterFlush` callback that writes through `ctx_.seams.write_journal`, which is the same ordering `flush_then_write` gives. The callback captures the seam, the path and a prebuilt journal by value, and ignores the `RangeSet` it receives. Both branches then produce a `FlushedThen`, so the error handling becomes shared: a flush failure is a disk error, and a failed journal write is only reported.

The ranged path's renamed-file branch already builds "journal with every byte done under this name" by hand. I am pulling that into a helper, `whole_file_journal(size, file_name)`, and using it in both places. One detail matters. `journal_from_state` takes the size from whatever the probe found. With an unknown-length response that is nothing, so the helper sets `j.size` to the size known at the end. Without that, a rerun would read a journal with no size and could not judge the file complete.

Because the journal is now built before the flush, `size = *known_size()` has to move to the top of `finish`. Before, it was read after `disk_close`. By the time `finish` runs the transfer has ended, so the size should be known even for an open-ended body, but I should confirm `known_size()` is always set when `finish` is reached on the single-stream path.

Edge cases to cover: a name taken during the download, which moves the file to the next free name and must rewrite the journal with that name, now on the single-stream path as well. Also an unknown size combined with a taken name, where both the size fix and the rename apply. A failed journal write stays non-fatal, as it already is for ranged downloads.

The existing stop-before-record test should be widened with more cases: ranged, ranged with the name taken, a server that ignores ranges, and a response with no content length that closes the connection, with the name taken. For each case the test should check the completed path and the journal path. It should check that the journal's size equals the real size, that no gaps remain and that the file name matches the moved name. Finally, a second run must return an identical `Completed` without new requests to the server.